Signing in to and out of the web service can hang for a long time. The only time-out resets on every byte, so a server that trickles its answer slowly keeps the call open with no end. It will also read an answer of any size. These calls should fail after a bounded total time and refuse an oversized answer. That way a misbehaving server cannot stall sign-in or sign-out or fill memory.

Today SignInAtWebService and SignOutAtWebService pass the shared options() straight to net::WebServiceLogin and net::WebServiceLogout. Those options carry only readTimeoutMs, which counts from the last byte sent or received. A server that sends a byte now and then never trips it, and the body is read without a size bound. The shared options are probably used by other callers that may expect long or streaming answers, so I do not want to tighten them globally. Instead I build a per-call copy. I set its total time-out equal to the existing read time-out, so the whole request gets the same window. I also cap the body at 1 MiB, since an answer of this service is a short envelope.

This needs support in the HTTP layer. HttpOptions gets a total deadline and a body limit, both 0 meaning off. The curl loop breaks once the deadline passes, and it measures from connection the way the read time-out already does. It also shortens its poll wait to the nearer of the two deadlines. The body callback refuses data past the limit. Tests should pin down several cases. A trickling server must fail near the total time with the deadline error. An answer over the cap must fail. A normal short answer must still sign in and set WebSignedIn.